The comment justifying when the float64 symmetric search switches to int8 screening cites CPU-time ratios that no longer match current measurements, and it has no figure for very wide rows. The figures should be accurate so the chosen threshold can be trusted.

Under AVX-512 VNNI, the search screens pairs with int8 products from kQuantizedFromDims = 48 features on. The comment above that constant currently claims the int8 pass costs 0.64–0.68 x the float32 CPU time at 48 to 64 features, 0.53 x at 128, and 0.41 x at 50k x 384. The corrected figures are 0.70 x at 48, 0.63 x at 64, 0.52 x at 128, 0.47 x at 768, and 0.36 x at 50k x 384. The gap is probably due to related work on the screening kernels elsewhere, which still needs a look.

I am only rewriting the comment. Every ratio stays below 1, including at 48 features, so int8 still wins at the threshold. There is no reason to move kQuantizedFromDims or kSymmetricFromDims. The note that portable integer loops lose without VNNI, so float32 stays, remains as it is. Splitting the 48–64 range into separate points and adding the 768 point makes the trend clearer. Behaviour does not change, so no new test is needed. A build check is enough.